Opening a FIFO that has no writer as a scene or data file hangs the program forever. A device such as /dev/zero never reaches end of file. Reading should refuse anything that is not a regular file, print one error line naming the path, and go on.

Today PosixFileStream::OpenRead calls std::fopen(path, "rb"). On a FIFO with no writer that open blocks for good. On a character device the later reads never end. ReadComplete does check fstat after opening, but it only rejects directories, because a folder's end offset is a hash cookie and not a size. That check comes after the open, so it cannot help with a FIFO.

I'll open through a shared helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, checks S_ISREG, clears the non-blocking flag, and then calls fdopen. It reports whether the file failed only because it is not regular. OpenRead prints "ERROR: \"path\" is not a regular file; skipped" in that case. ReadComplete's directory check becomes redundant, since S_ISREG already excludes directories. The Lua script loader should use the same helper. The tests should cover a FIFO, a symlink to a FIFO, and /dev/zero. They should check that both OpenRead and ReadComplete fail, that the output string is left untouched, and that the message is printed.